When a web view is loaded from an HTML string with no base address, tapping an in-app link such as "product://pid=1001" does not reach the navigation delegate as it should. The delegate is asked about the navigation, but without the address the page wrote and without knowing that a link was tapped. In-app links in such pages therefore cannot be routed. What is wanted is that these links are reported whole and marked as link clicks, the same as in pages that have an origin. A leftover description of a navigation the page cancelled must never be applied to a later, unrelated question.

Today the guard script runs in an isolated world. It remembers the href of a tapped link and lets the Navigation API's 'navigate' event describe each navigation to the engine, sending it as a console line that starts with a per-run token. The engine side parses that line into hint_, with a url, a link flag and form fields. When the engine next asks about a navigation, the code takes the hint with std::exchange and accepts it if the url matches. A page loaded from a string without a base has no origin of its own, so the navigation events probably never fire there. No hint arrives, and the question falls back to whatever QUrl and type the engine gives. A custom scheme like "product://pid=1" is no valid QUrl, so the address gets lost.

My fix is to have the click listener describe the link itself straight away, reporting the link's href with l true and f null. I keep the navigate listener as it is. Where both fire, the later message simply overwrites hint_, and that is fine because the hint is a single slot.

The trouble with an eager report is that a tap the page later cancels with preventDefault leaves a hint behind that nothing asks about. With std::exchange it would sit there until some later unrelated question, which could then wrongly be treated as described. Only the url check guards against that, and an empty url passes it. So I give Hint a QElapsedTimer, start it when a message arrives, and treat the hint as described only if it is younger than kWebEngineHintMaxAgeMs. A real question follows the report straight away, well inside a second. The hint is still consumed on every question, so a stale one is never reused. Clearing it per click inside the script wouldn't help, because the engine side can't tell a cancelled tap from a pending one.

The test should load an HTML string with an empty QUrl, wait for finish, then click a "product://pid=1001" link from script. It should check that the first navigation asked about has the absolute string "product://pid=1001" and the LinkClicked type.